The end-to-end tests for the area editor's keys are getting long and hard to read. Each headless script is spelled out one command per line, and this file has its own helper to expand short key words, which the other end-to-end test files cannot use. Several tests cover nearly the same thing in separate blocks: paging, go-to-area, area 255, and the replace question. I want one short way to write a headless script that every end-to-end test can share, and these tests folded into fewer, table-driven cases. The keys and outcomes they pin down must stay the same.

Today this file has a local `Expand` that turns words like "DOWN*3 ctrl+H confirm:yes" into "key" lines and a "confirm" line. `RunKeys`, `ExpectSame` and the help-page test all build scripts from it or by hand with "\n". Other end-to-end files write "key TAB\nkey RIGHT\n…" in full. I am moving the short form into the shared e2e library so all of them can use it. A ';' separates lines. A line whose first word is only lower-case letters and '-' is a command and is kept as written. Any other line is keys, one per word, with "*n" repeating. That drops the ad-hoc "confirm:" prefix: the replace cases become "ctrl+H; confirm yes". The lower-case rule has to be checked against real key names. "ctrl+H" and "shift+RIGHT*3" contain '+', so they stay keys. "G", digits and upper-case names are keys. An empty string gives an empty script, which `RunKeys(set, "")` in the replace test relies on.

With that in place I can tighten the tests. `EditorCursor::To` gets an optional prefix, so a block mark is just the cursor path with "shift+" in front of each run. The mark list becomes corner pairs instead of a signed across/down struct. The arrows still go horizontal first and then vertical, so the key sequence is unchanged. In the flood test the breadth-first loop becomes a small recursive lambda over the four neighbours. The region has at most 160 cells, so recursion depth is no concern. The moves there and back are computed once and reused for the "G F" check.

The go-to cases and the paging cases both compare a typed sequence against the older keys it stands for, so they can share one table. Paging cases used to run without the leading "RIGHT SPACE". After the merge they run after an unstored placed cell. Because both sides get the same prefix, the comparison should still hold. The "TAB F TAB" check from the flood test fits the same table.

The separate area-255 test and the separate "question" run fold into the replace table. Every replace case runs after `Select(now)`, so placing a cell in area 255 puts cell 7 there. That is a one-cell block rewrite of area 255 at (1, 0), which `Rewritten` can express with area and corner arguments. I still need to confirm its parameter order. The question text likewise now says "with cell 7", and the counts come from `set` before any edit. I will match the full stderr fragment, from the question through "gets its default answer, cancel", in the plain "ctrl+H" case. That pins both the wording and the fallback in one check. The err field becomes a `std::string` so it can hold this built text.

The help-page test used two work dirs to compare the editor screen after leaving help. I can use one dir and run twice, with differently named shots: "plain.raw" from a plain Esc, "editor.raw" after paging. The second run reuses the dir the first ran in. Probably nothing the first run does changes what the second opens, but that still needs a look. The golden comparison of two.png stays as it is.

The other end-to-end tests switch to the shared helper with no change in meaning. The test that matters most is that each converted script expands to exactly the lines it replaced. `KeyCount` still counts "key " occurrences, so F12 padding keeps paired runs the same length.